The food table only carries energy, proteins, fats and carbohydrates per 100 g, so the program cannot show fibre, sugars, saturated fat or sodium (and salt derived from it), even though the source data has them for most foods. We want those four values in the installed table and in each food. Where the source has no value, the food must say "unknown" rather than 0, so totals don't silently understate. Tables already written in the current format must still load, with the four marked unknown.

Today a Food holds ndb, name, kcal, proteine, grassi, carbo and its measures, and the table file starts with "NUTREVO-ALIMENTI 1". Every F line has exactly seven tab-separated fields, and parseLine rejects anything else. I'll add fibre, zuccheri, saturi and sodio to Food. The catch is that the source simply lacks some of these for some foods: ndb 1008 has no sugar value, for example. Defaulting to 0 would make a meal look sugar-free when we just don't know. So I'll default each to a quiet NaN held in a Food constant, and the file will leave the field empty. Zero and unknown then stay distinct both in memory and on disk. Sodium is stored in mg, the others in g.

The F record grows to eleven fields with the name kept last, and the magic becomes version 2. Rather than switch formats silently, I'll record the version from the first line in a member of the table, since parseLine is called per line. Version 1 still expects seven fields and leaves the four unknown, while version 2 expects eleven. This means the field array has to hold up to eleven entries and the "too many fields" limit has to follow. The numeric check also has to reject non-finite values, so that a literal "nan" or "inf" in the file can't sneak through. The writer emits empty text for NaN. Since PersonalFoods will build recipes as Food entries, I'll also add a recipe flag, and the ndb comment needs to mention recipes.

Tests should check a few known foods from the installed table against the source figures, including one with sugars missing, which must come out NaN and not 0. They should also cover a round trip keeping NaN, a version-1 file loading with the four unknown, and sums that treat unknown properly. A benchmark comparing parse time with and without the four fields should show what the wider records cost.